The fractal windows can only be zoomed and panned with the mouse. Users want keyboard control: zoom in and out about the centre, pan by a step in each direction, and go back to the overview with Home. These should also appear as commands in the View menu. The arrow keys and Home must keep working in the Properties bar's tree and its editors.

Right now CreateCommands gives every command that has window keys its shortcuts and then calls addAction on the main frame. That makes each shortcut live for the whole window. If I bind Left, Right, Up, Down and Home the same way, they will take those keys away from the Properties bar's tree and from the line editor inside it. So I'm adding a new CmdWhen value, kNavigable, for the zoom and pan commands. Those actions get Qt::WidgetWithChildrenShortcut and are attached to m_mdi rather than the frame, so their keys only fire when focus is inside the MDI area where the pictures are. I could check focus inside each handler instead, but then the shortcut would already have eaten the key before the tree ever saw it.

In BuildMenus I keep a pointer to the View menu in m_viewMenu. After BuildEditMenu, I add a separator and then the seven step commands to that menu. The separator and the commands all go into m_docOnly, so they depend on there being a document. Tests should check two things: arrows and Home still move or edit in the Properties grid, and the same keys pan and zoom the active view when it has focus.